Turning or mirroring a picture can silently cut pixels off its edges. The user should be told afterwards which edges of the picture, as they saw it, lost how many pixels. The wording should be Japanese, like the program's other messages.

This header holds the user-facing Japanese text as inline constexpr char arrays, using Qt-style %1 placeholders. It has messages for opening and trimming, but nothing for a turn. The document side reports loss on the stored picture's right and bottom edges, probably the partial blocks a turn cannot keep. What the user needs is the edge of the picture as shown, so the notice maps a one-pixel strip through the shown orientation. It then picks left, right, top or bottom.

I want to keep the pieces separate rather than write one sentence per case. That means one sentence template, one per-edge fragment taking the edge name then the pixel count, a joiner, and the four edge names. Any combination of one or two edges then reads naturally.

When no edge loses anything, there should be no notice at all. A test should turn a picture whose size is not a multiple of the MCU, under a non-identity stored orientation. It should check that the named edge and the count are correct.